Zero-weight items are not exercised by the test instances built for every instance class. Such an item should always be taken in full by an optimum, but the solver may never see it, so its profit can be silently dropped from the reported objective. The tests should cover this case for every class.

Right now instances_of_every_class builds one base instance per class from class_instance with seed 1, 20 items and 1000 as the last argument. It then pushes that base along with variants made from pairs of weight and limit, one of which uses base.capacity + 5. None of these instances has an item with weight zero. If the solver or its preprocessing drops weightless items, their profit has to be added back separately, and nothing currently checks that this happens. I'll make base mutable, set base.weights[1] to zero, and rebuild it through make_instance with the same profits, limits and capacity. That way any derived data that make_instance computes stays consistent, which patching the field in place would probably leave stale.

Every variant built from base inherits the weightless item, so all classes get covered. Whatever compares against a reference optimum should then require the full profit of item 1 times its limit. I still need to check that make_instance and the reference solver accept a zero weight without dividing by it.